The chat history's picture item should behave exactly like a picture bubble in the chat. It should show the local picture the message names, fetching it when it is missing. It should show the reduced copy and stay unclickable until that copy appears. A click should open the viewer. Today all of this lives inside the image bubble and is tied to the bubble's status marks and log name, so the history item cannot reuse it and would need a second copy. The image bubble must keep behaving as it does now.

Right now `BubbleImage` holds everything itself. `BuildControls` stores `content_` and `image_` and binds the click to `OnContentClick`. `FillFromMessage` sets the image's data ID, reads the content and runs the base fill. It then disables the box and either shows the local file or fetches it. `ShowLocalPicture`, `ShowThumbnail` and `ApplyPicture` work on the same members, and the click opens `ImagePreviewHost` with `local_path_`. Only two things tie this to being a bubble. The first is the branch in `ShowLocalPicture` where a thumbnail on disk cannot be shown: it hides the bubble's loading, reload, sending, resend, send-failed and receipt marks and shows `status_load_failed()`. The second is logging under `kLogSource`.

I plan to move the picture part into its own class that the history item can hold too. It derives from `nbase::SupportWeakCallback`, so the click handler and the fetch callbacks are weak on the picture object itself rather than on the bubble. Both couplings become inputs. The log source is passed to the constructor, and the bubble passes "bubble_image". The thumbnail failure becomes a callback set with `SetOnThumbFailed`. The bubble keeps the mark juggling in a private `ShowLoadFailed` and wires it up in `BuildControls`. I considered letting the shared class reach back into a `BubbleItem`, but the history item is probably not a bubble and has no such marks, so a callback it can leave unset is cleaner. The success path keeps enabling the box, and the failure path still returns with the box disabled.

`BubbleImage` becomes a thin owner. `BuildControls` adds the content box, calls `Bind` on the member, sets the failure callback and keeps its own menu binding, because the menu is bubble-specific. `OnContentClick`, `GetLocalPath`, `GetThumbPath` and `IsShown` forward to the member, so callers that use them should not notice. The header needs the ptree forward declaration and `<functional>`. The order card and the local video follow the same split into a content part plus a thin bubble, and I should keep those consistent.

One ordering change needs care. The base `FillFromMessage` now runs before the picture fill instead of partway through it. That moves it ahead of the image's `SetDataID` and the content read. It still runs before the box is disabled and before any synchronous failure callback. So the load-failed mark still gets the last word over whatever status marks the base fill sets, which is the property that matters. Whether the base fill reads the image's data ID still needs a look.

Lifetimes seem fine. The failure lambda captures the bubble's `this`, and the picture object is a member of the bubble, so it cannot outlive its owner. Posted fetch callbacks go through the picture's own weak flag and are dropped once the bubble is gone. The callbacks check `content_` and `image_` for null, so an unbound picture stays harmless.

Tests should cover four cases. With a valid thumbnail present, the box becomes enabled and a click opens the viewer with the local path. With a corrupt or zero-size thumbnail, only the load-failed mark is visible, the box stays disabled, and the error is logged under "bubble_image". With a missing local file, a fetch is started, and the box becomes enabled once the picture arrives. A picture object with no failure callback must not crash when it hits a bad thumbnail.